The page-step benchmark assumes that one timer step takes in a slot's whole 1 MB page. The window now scans a long page in parts over several steps, so the benchmark times only the first part and leaves the slot half-scanned. It should run every step the page needs and report the longest one, since that is what decides whether the window stays responsive. It should also report how many steps the page took. The idle pick step should be timed the same way, without its setup. The site server's loopback socket code should come from a shared helper instead of being written out here.

Today PageStep primes slot 1 with a 1 MB page in ssLoaded, arms the slot timer, and calls OnTimer once between ResumeTiming and PauseTiming. It then stops the timer and draws what the step added, outside the timed part. That matched a StepSlot in which ssLoaded called ExtractPageLinks and finished the page in one go. StepSlot now calls ScanPageSlice with PageSliceBytes and PageSliceValues and breaks while the page is not done. So after one OnTimer the slot can still be in ssLoaded, with FSlotScanAt partway through the buffer. A bare-links page of 1 MB easily hands out more than 8192 values, so the number reported would be one part, and the links and images counters would be partial.

The figure that matters is the worst single step, because one step is what holds the window. Summing the steps would only measure total throughput. So each iteration needs to keep stepping while FSlotState[1] is ssLoaded, time each step on its own, and report the maximum. Pause and resume timing cannot report a maximum. I will switch PageStep and PickStep to UseManualTime and pass the measured seconds to SetIterationTime. I will also add a counter for the number of steps, so the report shows how many parts the page was cut into.

Both benchmarks need the same small routine: arm the timer and process pending events, run OnTimer under a QElapsedTimer, then stop the timer and process events again so the drawing lands outside the time. I will put that in a TimedStep function. PickStep gains from this too. It used to time SetSlotTimer along with the step and relied on a single processEvents before its loop. With TimedStep, each iteration starts with the events drained and times only OnTimer.

There are some edge cases. FSlotScanAt[1] must be reset to 0 whenever the buffer is replaced. Otherwise a later iteration could resume at a stale offset. SlotDocOutput does reset it when a transfer starts, but this benchmark bypasses the transfer and writes FSlotBuffer directly, so it has to do the reset itself. The loop ends only when the scan reports the page as done. That depends on ScanPageSlice always making progress, which its declared contract implies. The steps variable is reset at the top of each iteration, so the counter gives the count from the last iteration. That is fine, because every iteration uses the same page. The loop also runs at least once, since the state is set to ssLoaded just before it.

Separately, the SiteServer constructor builds its listener by hand, Serve reads the request head with its own recv loop, and the response is closed with shutdown plus a drain. It also has a private SendAll. I will use ListenOnLoopback, ReadRequestHead, SendAll and CloseAfterResponse from a LoopbackSocket header instead. That header probably already exists or is shared with other harnesses, which still needs a look. The arpa/inet and netinet includes then go away, while sys/socket and unistd stay because close is still called directly. The file's opening comment should now say that PageStep reports the longest of the page's steps.

The behaviour of the parts themselves is pinned by the longPageInParts test. It checks that a page of 20000 links is found in parts, with 8192, 16384 and 20000 found after each. It also checks that the line is marked done only after the last part, and that the buffer is emptied then. The benchmark should be checked by running it: the bare-links case should show several steps and the full link count, and the gallery case its usual totals.